On the Qt Widgets build, asking for the welcome window shows nothing; the request is only logged. Users should get a real onboarding window there. Its buttons need to be able to act on the application, including asking for the welcome window to be shown again.

Today `QtWindowFactory::makeOnboardingWindow` returns an `UnavailableWindow`, which shows nothing. A real onboarding window has to talk back to the app, so the factory needs something to hand it. I'll change `WindowFactory` so that `makeOnboardingWindow` and `makeSettingsWindow` both take an `AppDelegate&`. `AppDelegate` passes `*this` to both. A forward declaration of `AppDelegate` keeps the header light. The settings window stays unavailable for now and ignores the argument. Any other factories or test fakes probably need the new signatures as well.

There is a catch in `showOnboardingWindow`. It reassigns `m_onboardingWindow`, and that destroys the old window at once. If one of that window's own buttons triggered the call, we would be destroying it from inside its own handler. So I move the old window into a `shared_ptr` captured by an empty `m_runtime.mainAsync` lambda, and it gets freed on the next turn of the loop. A test should call `showOnboardingWindow(true)` while a window exists. It should check that the old window is still alive until the async queue drains, and that a fresh window is made and brought to the front.